Each benchmark program makes its own temp folder and builds its own embedded test database, transaction and statement with the same dozen lines copied into every program. A settings change, such as page size or charset, has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup while keeping today's behaviour.

Today the fetch benchmark's main builds a per-process folder under the system temp path, named dblib_fetch_bench_ plus the pid, and creates it. It then news a TIB_Connection owned by form, sets the database name, ISO8859_1, dialect 3 and 8192-byte pages, and calls CreateDatabase. After that it wires a TIB_Transaction and a TIB_DSQL to the connection. The filter and buffered benchmarks repeat this setup, changing only the folder and file names and the statement's variable name. I am moving both steps into the shared bench support header. The first is a folder helper that takes the short name and still yields dblib_<name>_bench_<pid>. The second returns a small struct of the three pointers, all owned by the component passed in. In each benchmark I unpack that struct into local db, tr and q (or dml or dsql), so the rest of the code does not change.

The helper sits in the try block where the old code was, so a failed CreateDatabase still reaches the same handler. The caller still removes the folder, as before. The header now needs the filesystem, string, unistd and dblib includes, and the buffered benchmark has to include it. To check, each benchmark should still create its .fdb at the same path and run as it does now.